When a plug-in is installed, the installer has no way to give the written files chosen modification times. The original engine orders plug-ins by file time, so a plug-in has to be dated after the masters it depends on. Installs should be able to set dates like that on the files they write.

Today, in the install run, the members are written, then Commit records the files and the configuration edits. Along with this change, WriteMembers starts stamping each file whose archive member stores a time with that time, but the caller still has no say. Some plug-ins have to be dated after their masters, and only the caller knows which files those are. So the request gets a callback that receives the recorded paths of every written file once writing is done. It returns the times to apply, in seconds since 1970, UTC. I apply them just before Commit, after the early return that handles a failed write. The callback is asked once, with every file in hand, instead of once per file, because the ordering depends on the set as a whole.

A callback may return paths this install did not write. I apply a time only when its path is in PathsOf(written), so a file owned by another install is never touched. An empty callback is skipped. SetFileTime quietly keeps the old time when the file system refuses, so a refusal never triggers a rollback. InstallRecorded has to pass the times through. Tests should cover three things: a listed file gets the requested time, a path outside the written set is left alone, and a missing callback keeps the archive's times.